The source is formatted unevenly. Some lines run past the column limit, for example the max_bytes computation in Open_Actual_Work_Log. Other lines are wrapped even though they would fit, like the Checkpoint_Day_Log signature. A formatter run over the tree would keep rewriting these lines. We want the code to match the project's formatter output so that later changes produce clean, behaviour-only diffs.

In this file the max_bytes line in Open_Actual_Work_Log is a single long statement, probably over the project's column limit. The Checkpoint_Day_Log declaration is split across two lines even though it probably fits on one. Neither shape is what the formatter would produce. I'm doing a pure reformat: I'll break max_bytes after the equals sign and put the Checkpoint_Day_Log parameters on one line. The tokens stay identical. The clamp of max_records against SIZE_MAX / Work_Record_Size and the cast to std::size_t are untouched, so behaviour is the same.

Doing this by hand in one file would just drift again. The same pass belongs across the other sources: the grid widget and its header, the benchmark chains, the fuzz target, and the include order in Day_Start. No test logic needs to change. The check is that the build is unchanged, the existing tests and fuzz checks still pass, and a second formatter run leaves every file as it is.